The headless runner's help lists every script command, and a test already checks that each one the help names is really understood by the parser. Nothing checks the runner's manual, though. Someone can add a command to the parser and the help, and the manual quietly falls behind with no row for it. We want the test suite to fail whenever a script command that the help names has no entry in the manual's command table. That keeps the documentation complete as commands are added.

Today one test, HelpNamesOnlyOptionsAndCommandsThatAreRead, reads vx::cli::helpText() line by line. It collects option names until it reaches the "Script commands" heading and command names after it. It also takes the extra command names from the "Recordings add " line, keeping each word up to any comma and stopping at "and". Then it checks that each option is read and that parseLine never answers "unknown command". That scan is the only place that knows which commands the help lists, and it sits inside the body of that one test.

I need that same list for a second check against the manual. So I'll pull the scan out into a helper, helpedNames, that returns both lists in a small struct. The existing test will destructure it. Copying the loop into a new test would let the two scans drift apart, and the whole point is that the help is the single source of truth. Inside the helper, the stream that reads the "Recordings add" line has to be renamed, because "names" now refers to the returned struct.

The new test opens the manual with QFile from a path given as VX_HEADLESS_MANUAL. That define has to be supplied by the build, probably as a compile definition on the test target pointing at the runner's markdown manual, so the CMake setup needs a look. For each command I'll look for a table row that starts on a new line with a pipe and a backticked name. The name must be followed either by a space (a command with arguments) or by the closing backtick (a bare command). I'm accepting both forms on purpose. Requiring the newline and the following space or backtick stops a command whose name is a prefix of another from passing on the longer command's row. It also keeps mentions in running prose from counting.

The test should fail clearly if the file won't open, naming the path. It should assert that the command list isn't empty, so a broken help scan can't make it pass trivially. It should report each missing command by name. Separately, the parameterised tests elsewhere get PrintTo overloads so their case names read sensibly in failure output. That is unrelated to this check.